The test suite's helper for reading serialised XML back into a tree has a header and a node type whose names read like part of the MoxXML library itself, not like a test-side view of parsed output. In tests that also use the library's own element classes, that makes it easy to mistake which side a value belongs to. Rename the helper header and its node type so the names say plainly that this is the parsed-back result of serialised text. Update every test that uses them. The tests should behave exactly as they do now.

The message-element tests, the payload tests and the builder tests each serialise something and then check the result. They pass it through moxxml_test::SerializeToString or MoxMsgBuilder::Serialize, hand the text to moxxml_test::ParseXml, and inspect the tree that comes back. That tree is a moxxml_test::XmlNode from support/xml_tree.h. The assertions read its name, attributes, children and text fields and call its helpers At, Attr, Has and ChildNames. In this file, Written wraps a MoxMsgElement in a MoxMsgRootElement, serialises it, parses it back and returns the first child. The payload test's Written does the same with At("payload"), and the builder test's Document also runs the schema check before parsing.

The trouble is only the naming. XmlNode and xml_tree.h sound like a generic XML node type, and in these files they sit next to the library's own classes: MoxMsgElement, MoxMsgMimePart, MoxMsgPayload, MoxMsgRootElement. A reader can easily take XmlNode for something the library provides. What the type really holds is a snapshot of serialised output, read back for comparison. I'm renaming the type to ParsedNode and the header to parsed_xml.h. Together they say where the tree comes from, and they pair naturally with ParseXml, which keeps its name.

I considered keeping XmlNode as an alias for the new type so that call sites could move over gradually. I'm not doing that. An alias leaves two names for one thing, which is the very confusion this rename removes. The set of users is small and all inside the tests, so a single sweep is cheaper. I also considered renaming only the header or only the type. A file called parsed_xml.h exporting XmlNode, or the other way round, would be half a fix.

Everything else stays as it is. The fields and member functions keep their names and meanings, so assertions such as node.At("headers/subject").Attr("v") and nc.At("headers/x-empty").attributes.empty() need no change. Only the spelled-out types move. That covers the return types of Written and Document, the local variables doc, nb, nc, ne and node, and the const references dn, element and parent. Written in this file is still used the same way, by every AppendHdrs test and by the MimePart test. The builder test names its parse call ParseXml directly in SectionCreatedAfterSerializeStandsBehindEarlierOnes, and that call is untouched.

What has to change is the header itself and every include of it. That includes its own include guard or namespace contents if they mention the old name; that still needs a look. It also includes the using-declarations in this file and the builder test, and the fully qualified moxxml_test::XmlNode spellings in the payload test. The test build's source lists may name the header file and would need updating too. Once that is done, I'll search the whole project for XmlNode and xml_tree to catch any test file I haven't opened, and any comment that still uses the old name.

There is no new behaviour to pin down, so the check is that nothing moves. The suite must compile with no trace of the old names, and every existing test must pass with the same assertions. That includes the AppendHdrs cases for empty names and duplicates, the MimePart multipart check, the payload round trip, and the builder ordering tests. If anything fails, the rename has touched more than names, and I need to look again.